The font dialog has no live sample. As the user changes the face, style, size, strike-out or underline, nothing in the dialog shows what the chosen font looks like. Real font pickers preview the selection in a sample box, and tests cannot check that the preview follows the choices. The wanted outcome is a sample static that always shows the font as currently picked. That includes a size typed into the box before OK is pressed, so the dialog can be verified and a backend can render the sample correctly.

Today a Control carries text, placement, check state and so on, but no font. The LogFont type is private to the font dialog's header, so the general dialog model cannot say that one control draws in a different font. To let the sample static hold a font, I'm moving LogFont into the dialog header and giving Control a std::optional<LogFont>, where none means the dialog's own font. A per-control font is more general than a special sample field on the font dialog, and a backend can honour it for any control. The font dialog then works out the shown font from its controls. That logic is the style lookup and effects that OnOK already does, so I'm factoring it out and having OnOK start from it. Applying it after each relevant notification, including CBN_EDITCHANGE on the size and style boxes, keeps the sample current. When the typed size doesn't parse to a positive value, the sample probably should keep the initial size rather than show zero.

The rest is for tests and harnesses. control_at gives indexed access to controls, because statics share id -1 and can't be reached by item(). user_focus moves focus the way a click or Tab would, without touching text. A test should pin the sample's whole LogFont after selections and an underline click, and its point_tenths after typing a size.